A frame whose header no longer holds together when it is shown can still be displayed, but it must not carry a position. This happens when the card changes after it was indexed, for example when the header's sequence copy is overwritten. The risk is that the GPS fix of the previous frame stays on screen with it, so the user sees a stale position for a frame that has none. This must hold for stepping and showing, in both all-camera and one-camera modes. The test suite should pin it down, and its header-damage scaffolding should not be copied into each test.

The recording fixture already has two lookups, StoredBytes and SoundBytes. Each walks manifest.normal.frames, counts camera-0 frames until it reaches index i, and returns one field. The two loops are identical except for that field. The test DamagedFrameHeadersGiveNoPictureAndNoHugeBuffers repeats the same walk inline to find frame 4. It then opens card.img read-write, seeks to frameHeaderSector * 512 plus offsets 422 and 444, and writes four bytes at each. I now need a second test that damages a header in the same way, at a different offset. A third copy of that code is the signal to factor it out.

I'll have one lookup, Frame(i), that returns a pointer to the camera-0 CardFrame or null past the end. StoredBytes and SoundBytes become one-liners over it. DamageFrameHeader(i, offsets, bytes) does the file work: it opens the image only if the frame exists, seeks and writes four bytes per offset, and reports success only if every seek, every write and the fclose succeed. I return a bool rather than asserting inside the helper, because gtest's ASSERT macros only work in void functions. The caller wraps the call in ASSERT_TRUE. The old test then shrinks to one call with offsets 422 and 444 and the same four huge bytes, so its behaviour stays the same.

The new behaviour to pin down is a header that was valid when the data set indexed the recording and is broken by the time the frame is shown. First I show frames 0 through 11 with ShowAllCameras and require IsGpsValid on each, so every frame starts out with a fix. Next I overwrite the four bytes at offset 508 of frame 5's header, which holds the sequence copy, with 0xEE. Then I call reader.ResetFileSlots so the cached sectors are dropped. Without that reset, the fetch would probably be served from sectors read before the damage, and the test would pass without testing anything.

The likely cause of the bug is that the fetch path keeps the previous frame's decoded GPS state when a header check fails partway. It updates the picture but never clears the fix. That can differ between fetch entry points, so the test runs all four through a pointer-to-member table: StepAllCameras, ShowAllCameras, StepOneCamera and ShowOneCamera. Each walks frames 3 to 6. Frame 4 sets a valid fix immediately before frame 5, which is exactly the case where a stale fix could leak through. Frame 6 shows the fix comes back afterwards. For each call I require a return of 1, so the frame is still delivered, and that the index is unchanged, so the step does not skip the bad frame. IsGpsValid must be false only at frame 5. Each message includes the fetch name, and the GPS check adds the frame number, so a failure points at the path that leaks.

Where the fix goes in the data set's fetch code still needs a look in each of the four paths. Checking only one would leave the others possibly carrying the old fix, and the table is there to catch that.

An edge case in the helper: if Frame returns null, it must not open the file. The short-circuit on the pointer handles that, and the call then returns false. The offsets are longs, so the seek arithmetic stays in long. Casting frameHeaderSector before multiplying keeps that true.